`tesscal auto` trims a card but cannot check the result. Today a second run or another tool is needed to confirm that the outputs land within tolerance and to leave a record of that check. The wanted outcome is that `auto` can verify the trimmed outputs in the same run. It should take options for the number of points, the tolerance and a report file, plus certificate details such as asset, operator, certificate, temperature and meter due date. All of these need to show clearly in `auto`'s help.

Right now `TAutoCommand::Options` returns a fixed list. The help test pins the usage to three wrapped lines ending in `[--json] CARD`. I want the verification options to live with the verification code, so the same set can serve the standalone verify command. The auto command then appends that set to its own list instead of repeating each option. Measure and Conclude also need a way to reach the verification step. The history file needs a way to log a verification that changes no byte, so reading it skips that entry. A certificate needs Qt Gui fonts, so when `--report` is given the program has to start a GUI application on the offscreen platform.

The help test has to follow the longer usage. The options now wrap onto six lines, and `CARD` ends up alone on the last one. The order should be the verify options placed after `--verbose` and before `--json`. That is probably because `--json` is a general option the parser adds at the end. The test should keep the 79-column limit on every line. It should also check that `--points N`, `--tolerance T` and `--report FILE` each get exactly one help entry with their value names, so each value stays named.